The dialog 129 tests check label widths, tooltips, the value box and the wrapped gas-code description only against the built-in resources. They also only use a machine whose shown parameters have short labels. A label that gets clipped under the installed resource set, or the longest parameter label, would pass unnoticed. The OK run should prove that every shown label fits its column under both the built-in and the installed resources, including the longest one. The small key-press, visibility and tab-order helpers copied between dialog test files should come from the shared test support instead.

Right now the fixture writes a machine list whose used-condition string is "10011", so the edit shows slots 0, 3 and 4. In the OK run, the table has three rows. Each row's label is measured against column 1 with the list's font metrics and compared with its tooltip. The fixture's SetUp fixes the resource set to the built-in one, so that is the only set the layout is ever measured against. None of those three labels is the longest one, and the longest is the label most likely to be clipped.

To cover the widest case, I extend the used-condition string with 79 zeros and a final '1'. That turns on slot 84 as well, which carries the longest label. The edit now shows four entries. That changes the edit test too: ShownCount becomes 4, and the out-of-range probes for SelectRow and EditInPlace move from 3 to 4. Row 2 is still slot 4, so the gas-code description check against resource string 404 and the Apply checks stay on the same rows.

For the second resource set, I wrap the OK run in a loop over the built-in set and the installed one, calling frame::UseResourceSet before each pass. I reach both through the resource_set.h entry points. I use the OK run rather than Cancel because it holds the label-width loop, the value-box scroll check and the description height check, and those are what a different font or string set can break. Inside the lambda the expected description text is read through frame::ResourceString, so it follows whichever set is active. The row loop goes to 4.

There are edge cases in running the modal twice. A fresh OnModal is made each pass so that Ran() means that pass. The second pass starts from the table the first pass saved. It still ends with slot[0] at 1500.5 and slot[4] at 2.0, so the same file assertions hold after each pass. The next test's SetUp puts the built-in set back, so the loop leaving the installed set active does not leak.

The local Key helper duplicates what the driver dialogs test also defines, along with Visible and TabChain. I move all three into the on_modal support header as PressKey, Visible and TabChain, with Visible and TabChain taking control names as strings, and drop the private copies here and in the driver dialogs test. That header then brings in QTest, so this file no longer needs its own QTest include. It still calls QTest::keyClick and qWait directly for the in-place editor. The tuple include goes with the invalid-argument loop at the end of CancelRunWritesNothing, which I take out of the dialog test. It checked that bad machine, type, material and table values return -2. That is a check on argument validation rather than on the dialog, and whether it is covered in another test still needs a look before I rely on that. The pdl_laser_edit.h include is dropped too; I need to confirm PdlLaserEdit still arrives through the dialog header or the test support.

The tests should pin down four things. First, four rows appear, with slot 84's label whole in column 1 and matching its tooltip under both resource sets. Second, the value box shows "-99999.999" without scrolling in both. Third, the description label is tall enough for its wrapped lines. Fourth, OK still saves the edited table after each pass. The Cancel run should keep showing that nothing is written while the save-option file records its switch.